The baseline start-up program measures less work than Pin Manager does at start-up. It shows the main window with its title, but it skips the window icon that Pin Manager takes from the icon theme. The baseline should do that too, so timing comparisons stay fair.

The baseline program loads the interface file with libglade and takes the "dialog1" widget. It sets the title "Pin Manager", ties destroy to gtk_main_quit, shows the window and runs the main loop. Pin Manager also gives its window an icon name. When a window with an icon name is realised, GTK looks the icon up in the icon theme. That lookup is probably a real part of start-up cost, and the baseline leaves it out, so the gap between the two programs looks larger than it is.

I match Pin Manager's call: gtk_window_set_icon_name with "gtkzorvpin", made before gtk_widget_show so the lookup happens during realisation as it does there. I will check that the name is the same one Pin Manager uses. If the theme has no such icon, GTK should still do the lookup, so the measured work stays comparable either way. I also update the file's header comment to mention the icon. There is nothing to test beyond the window opening with its icon.